Tests cannot reliably press a second control partway through one of the program's radio sequences. When the machine is busy, the simulator reads late, so a press timed by delay lands before or after the intended point. Tests need to act right after the program writes a given command. They can then check that a second press is refused, whatever the timing.

Today the test support can only record when the program writes each command. ProgramWrites listens to RadioPort::commandWritten and measures gaps between writes afterwards. Nothing lets a test react at the moment of a write. Timers or waits on the simulator's log depend on how quickly the simulator gets to read, and that is not what matters. I want a free helper taking the port, an owner object, a command prefix and an action. It connects to commandWritten with the owner as context, so the watch ends when the owner is destroyed. The test's per-row QObject serves as that owner, so a press never made simply dies with the row.

The match has to accept both the bare command and one preceded by ';', since writes may carry a leading separator. The action must run once only, so I keep the connection in a shared_ptr captured by the lambda and disconnect it inside the lambda. I run the action through QTimer::singleShot(0, owner, …) rather than inline. That way it runs from the event loop during the program's next wait, not re-entrantly inside the port write. The tests should then show that the pressed control is disabled and that only the first sequence's commands reach the radio.